When a participant's session ends, whether by quitting at login, by a finished participant logging in again, or by a broken version finishing its message, the test harness treats the process end as an ordinary call that returns. The code then keeps running past a point where the real program would have stopped. Ending should leave the flow for good, and the login tests should show this.

The login tests now click start or quit and then check that processEnd was called once, that the session state is AllPeriodsDone or LoginQuit, and that the questionnaire count and the prompts are as expected. Because the fake process end only counts and returns, the click handler goes on as if nothing had happened. A test therefore cannot tell whether the login code really stops at the end or just happens to do nothing harmful afterwards. I am making the fake end throw a ProcessEnded exception so control leaves the handler exactly as a real exit would. Each click that ends the process is then wrapped in QVERIFY_THROWS_EXCEPTION(ProcessEnded, ...). I keep the existing checks that follow it, so they still confirm the state, the single processEnd call, and the questionnaire and prompt behaviour. Throwing is better than a flag the production code would have to check after every call, because a flag would let the code fall through. I still need to look at any other tests and callers that reach processEnd and would now see the exception, and wrap or expect it there as well.